When `kalibra evaluate` gets given parameters whose expected frequencies are not a distribution (a negative class, say), it reports "Not enough degrees of freedom" with exit status 15. It still prints an X², a C and an R² computed from those frequencies, and NaN appears as a number. Such a result should be "No fit" (status 13), with the reason on standard error, no figures, and null in place of anything that is not a number. Separately, `special --fix` reports the fixed coefficient with `"fixed": false`. It should say fixed, both in JSON and in the text table.

Today an evaluation whose frequencies the engine rejects still ends up on the path for "enough classes but too few degrees of freedom". The existing test `AbsurdResultsAreNoFits` even pins this down: the `gpl3-word-syllables.dat` case with `-p 0.5,4 --fixed n=7` expects exit code 15 and status 15. That code is probably the not-enough-df status, judging by the old message. The evaluate command then writes `chiSquare`, `c`, `r2`, `classes` and `df` straight from the current fit record. When the frequencies are nonsense, those numbers are meaningless, and a NaN or infinity goes out as a literal number. That is misleading in the text table.

The cause is twofold. The status chosen for a rejected distribution is wrong. The output layer also has no idea that the figures it prints came from a rejected set of frequencies. I want evaluate to ask the engine whether the final evaluation was rejected (its `Verworfen()` record, with a reason other than none). When it was, the statistics become null in JSON and "-" or empty in text and CSV. I keep the expected classes as they came, because the user needs to see which one went below zero. The existing assertion that a negative `np` shows up stays valid. Pooling also has to be suppressed for a rejected result, since `pooledInto` would refer to a pooling done on invalid frequencies.

I prefer reporting the reason alongside the status text on stderr for every non-OK status, rather than only for failures that stop before output. A user who gets status 13 with a table but no figures otherwise has no clue why. The reason text for the negative case should contain "below 0". For the second case I only require that "No fit" appears. That case uses distribution 204 on a six-class file with `-p 5,1 --fixed m=3`. I don't want to tie the test to a message wording I haven't settled.

For the tests, I change the old expectation from 15 to 13 and add a table-driven test over both cases. Each case is run in JSON and in text. Each JSON run checks exit 13 and "No fit" with the reason on stderr. It also checks that no standalone "nan" or "inf" word appears in stdout. A case-insensitive regex with non-letter boundaries keeps words like "info" or "infinite" from tripping it. In JSON, `chiSquare`, `df`, `p`, `c`, `r2` and `classes` must be null. Every `np` must be a number or null, and every `pooledInto` must be null.

The second issue is in `special` with `--fix`. The current test is loose: if the fit fails it just returns. When it passes, it only checks that there are five parameters and that index 1 is `a1` with its value. It never checks the `fixed` flag, which is reported false. I'll use `alpha-particles.dat` with `--fix a1 --a1 -0.05`, where the fit should succeed, and assert exit 0 outright. The free parameters `a0`, `a2`, `b1`, `b2` come first, marked not fixed. Then `a1` follows at -0.05, marked fixed. The text output must contain a line starting `a1` with `-0.0500` and the word `fixed`.

Other parts move with this. Output helpers need to turn a non-number into null, an empty cell or a dash, and to phrase the rejection reason. Some distributions' tests also change meaning: 218 and 206 now give zero classes beyond their limit instead of continuing the formula, and 145 keeps K = 1. Those belong to the model side and need their own look. Here I only make sure the CLI's contract is pinned down.